The command-line tool adds each download to the session library and, before erasing the watch's log, checks whether that log has already been downloaded to this computer. The windowed app does neither. Its downloads never reach the library, and clearing the log, whether from the log page, after a self-test or after a serial-number update, always asks the plain " Clear log data?" question. A user can wipe sessions they never saved. The app should add each download to the library and report it in the memo. When the log has not been downloaded, it should ask the warning question that defaults to No.

Right now the library steps live in the command-line code. Its local `Open` finds the library path, opens it and reports a moved-aside or damaged library. `ClearAfterLibraryCheck` and `AddDownloadToLibrary` sit beside it and are built on `library::LibraryPath`, `OpenLibrary` and `ClearLogAfterCheck`. The GUI's clear path just asks " Clear log data?" and erases on Yes. Its download path saves the file and never reaches the library. The gap is simply that only the command-line front end was wired up.

I don't want to copy that logic into the GUI. Instead I'll move it into the library side, behind entry points that take a `Ui&`: `OpenLibraryForUser` and a `ClearAfterLibraryCheck` there. The command-line functions then become thin forwards, and the log page, the self-test page and the serial-number update can call the same code. That way the wording of the question and the download-report message cannot drift between the two front ends. The GUI also needs a library location under test. How the test harness isolates it still needs a look, so the tests don't touch a real home directory.

The behaviour changes ripple into several tests. In the log page test, a fresh watch with 1234 points has never been downloaded. Clicking clear should show `library::NotDownloadedQuestion(1234)`. Answering No must send nothing: device-info requests stay at 2, no full-erase request is sent, and the points field still reads "1234(0%)". After a download the memo reports "Added to the library: 1 session.", and only then does clear fall back to " Clear log data?". Even then, answering No must still send no erase. The download-and-clear test now ends with two memo lines, so it checks both.

The test that also deals with an SBP header can no longer rely on "cleared" being the last memo line, so it only checks that the line is present. The self-test and serial-number tests now expect the library's look at the log before the clear. That look is a log-area-info request and two memory reads, for the oldest and newest records. They also expect the not-downloaded question, because nothing was downloaded there.